Noise oscillators are rendered one at a time, and each one runs a generator and a two-pole filter whose recursion depends on the previous sample. When several voices sound noise at once, we pay for each serial chain in full, even though the chains are independent of each other. We want many noise oscillators rendered side by side, on both the baseline and the wider lane set. The output must stay bit-for-bit identical to what each oscillator produces alone today. That covers the combined buffer and the seed and filter state carried into the next block.

Today renderNoise takes one Oscillator. It loads the seed, noiseFreq, noiseDamping, gain, noiseLow and noiseBand, then steps the generator and filter one sample after another. Each output is combined into the buffer through combine(y, buf[i], ring), and the state is written back at the end. The recursion cannot be spread across samples the way renderWave spreads its samples. What can go side by side is several oscillators, one per lane. So I am templating renderNoise on a lane width W, with 4 lanes for baseline and 8 for AVX2, and splitting the combine step out. Each oscillator's noise then goes at full level into its own out buffer, and oscCombine adds or ring-multiplies it into the voice buffer afterwards. That keeps the ordering of ring and phase modulation intact. The voice code collects the noise oscillators across a group of voices, renders them in batches, then walks each voice's oscillators in order and combines the noise where it sits.

The edge cases are counts that do not fill the last batch, and lanes without an oscillator. Unused lanes stay zero and write into a spare buffer. A batch of one writes straight through. Wider batches go through an interleaved buffer and are deinterleaved afterwards.

The test has to catch any lane that reads or stores another oscillator's data. I use eleven oscillators so both 4-lane and 8-lane batching leave a partial group. Each gets a random seed, transpose, color, level and filter state, and every third one a ring flag. I run two blocks so the carried state is checked too. Each result is compared with memcmp against oscRender on a copy, and the seed and the bit patterns of noiseLow and noiseBand must match exactly, under both lane sets.